The keyboard cursor on the board is a thin orange outline on white. On yellow and orange blocks it is hard to see. Once a block is picked up, nothing shows that it is held, and this is worst for a 1 × 1 block, whose outline is the same size as the cursor. The cursor also stays on a board that has already been solved, where no more moves can be made. The "moves to go" hint text cannot be translated. The cursor should stand out on every block colour, a held block should plainly look lifted, and a solved board should show no cursor.

Today DrawOverlays draws one thing whenever keyboard.Shown() is true: DrawOutline with CursorColor on the keyboard outline. DrawOutline paints a 5-pixel white stroke and then a 3-pixel coloured stroke on a ring inset by 2.5. That pair tells nothing about whether a block is being carried, and it ignores whether the game is won. When the cursor sits over an orange or yellow block, the orange stroke merges with the fill and the white stroke alone has to carry it, which it does poorly on light colours. The hint label is built with plain QString, so it bypasses the translation that the rest of the interface is getting through tr().

To make it show on any colour, I want a third, dark band under the white and orange. Black is the natural choice. A 9-pixel black stroke under the existing white/orange pair leaves a black edge beside the white. I can keep DrawOutline as it is and draw the black ring first in a new DrawCursor. I am also giving DrawOutline a width parameter that defaults to 3, with the white stroke at width + 2. Every existing call keeps its current look.

For a carried block I considered only changing the colour. A colour alone is a weak signal, and it does not solve the 1 × 1 case, where block and cursor have the same outline. Showing the block raised works for any size: a translucent black shadow offset by a few pixels, with the block's own rectangle cut out of it so it falls only beside the block. A heavier ring goes on top, inset by 3.5 so the thicker white and orange strokes stay within the block: black 9, white 7, orange 5. A QPainterPath subtraction handles the shadow shape cleanly. The choice between lifted and plain cursor follows keyboard.Carrying(). Both are skipped when form.solved() is true, because a won game takes no more moves.

On edge cases: the shadow can spill past the board rectangle, but it is just painted onto the back image, and the painter clips it. Antialiasing is already set before either function draws. The hint label now goes through tr() with the singular and plural strings kept separate as before, so translators see both. Other files are adding tr() and accessibility work alongside this, so the strings should fit in with that.

Tests should check three things. A solved form draws no cursor even when keyboard.Shown() is true. A carried block gets the lifted drawing, and an uncarried one the plain cursor. DrawOutline with no width argument gives the same pixels as before. A pixel sample around a yellow block would confirm that black pixels appear at the cursor edge. The hint text for count 1 and for other counts should still read as it does now when no translation is loaded.